The dictionary-set tests cover the dictionary and translator modes, but the internet and file translator modes (French→Polish and Polish→French) have no test. I want a test showing that in these modes the main, forms and archive lists load. Saving afterwards should report no errors and leave the user dictionary file in place. This guards the behaviour while the loading code is being split into smaller steps.

I am splitting TSlowniki::LoadDictionaries into smaller steps. Clearing moves to ClearLists. The archive and untranslatable lists move to LoadArchiveLists, which loads them only when IsTranslatorMode holds. Phrases, collocations and categories move to LoadTranslationLists, which returns early in dictionary mode. The existing tests cover dictionary mode six and both-directions loading, but nothing covers the internet and file modes. Those modes are the likeliest to change quietly if a mode check or the French→Polish phrase-file naming goes wrong. I prefer one looped test over four near-identical tests, with SCOPED_TRACE(mode) so a failure names its mode.

For each of trybInternetFrPl, trybInternetPlFr, trybPlikFrPl and trybPlikPlFr, I pick the program by parity. Odd modes use the default program and even modes use "/transpl", and I then set WorkingMode explicitly. Load with clearAll must return no failures. Main should hold 2 entries for the odd modes and 1 for the even ones, and Forms and Archive should each hold 1. A non-empty Archive confirms these count as translator modes. Then I clear the User list and save. Save must report no errors, and the user dictionary file named by ProductFile for that mode must still exist.